A Microsoft Teams webhook that sends its answer very slowly can hold the connection test open far too long. The test should give up at its deadline and report a failure, and a test should prove this for the connection check.

In the Teams tests, the test that passes only on a 200 with "1" runs `expect_vendor_failures_told` over the same list of vendor failure cases twice, once for the connection test and once for the message task. The processor's `test_connection` now posts under a `CallDeadline`, which bounds the request. The plain `post` path for sending messages still uses only the request's own total timeout. Nothing in the tests checks the new bound yet.

I'll copy `cases`, append `vendor_drip_case()` from the shared testing helpers, and run only the connection-test pass over that larger list. The message-task pass keeps the plain `cases`, because its send path gets no such deadline here, and a drip there would probably be waited out rather than cut. The drip case should show the webhook's dripped answer is told as a failure and does not count as success.